The forms counter measures its message text again every time it redraws a row. A change of a colour or a count redraws the rows, usually with the same message, and each time the shrink-to-fit search lays the text out anew at one or more sizes. Each size is its own font lookup, which makes this needless work. A message already fitted to its row should be reused as long as nothing that affects the fit has changed. It must still be fitted again when the row gets wider or narrower, or when the font changes.

Today MeldungShow builds the drawing font from m_captionFont through SymbolFont::drawingFont and maps the text with SymbolFont::mapText. It takes the room as the picture width minus 6. It measures the text, and if the text is too wide it estimates how many half-point steps to drop and then keeps stepping down by 0.5 until the text fits or reaches kSmallestMessagePt. A shrunk message gets its full text as the tooltip. All of this runs on every call, even when the message, font and width are the same as on the last draw.

I want to keep the result of the fitting per row. MeldungShow handles either row, distinguished by Zeile, so I am adding a small FittedMessage record and an array of two of them. Row 2 uses the second slot and every other row uses the first. The record holds everything the fit depends on: the requested drawing font, the mapped text and the room. Next to those it stores the outcome: the fitted font and whether it shrank. Keying on the mapped text rather than Meldung is enough, because the mapped text is what gets measured. Keying on the drawingFont result rather than m_captionFont means a change of family or size invalidates the entry. I considered caching only the last message string, as m_lastMessage might suggest, but that would miss a resize or a font change. A room of -1 as the default makes sure the first call always measures.

The fitting code itself stays as it is and only moves inside the mismatch branch. Afterwards font and shrunk are read from the record, so the tooltip and the metrics that follow behave the same way. I compare room as a double with exact equality. That is fine here, because the room comes from an integer width.

The test should show that the same message, shown again after the counter is widened, ends up larger than it was in the narrow row. That proves room is part of the key. After switching the family to DejaVu Serif, the row's font family should match drawingFont of the changed font, which proves the requested font is part of the key too.